The test helpers that read log files line by line are duplicated. The log helper keeps its own line reader private, and the MJBase log sink tests carry another copy. The log reader also builds its sink by hand. Tests that need every line, or the lines holding some text, should share one helper instead of copying it.

Right now the log test helper has a file-local `log_lines_containing` that both `wait_for_log_line` and `LogReader::records` use. Meanwhile the MJBase log sink tests keep their own `Lines` function built on `std::istringstream`, which is why they include `<sstream>`. I'll expose the helper in the header as `log_lines(path, needle = "")`. An empty needle returns every line, because every line contains the empty string. That way the sink tests can call `qntest::log_lines` and drop both their copy and the include. Their line counts, such as exactly one line in the file or one in the second rotated file, should stay the same, since both helpers split with `getline`.

`LogReader::records` also loads MJBase.dll itself and looks up the factory, which repeats what the mjbase test header already does. I'll switch it to `mjtest::create<mj::IMJLogSink>` and `mjtest::W`. I also need to check that the `include` path to the mjbase test header works for this helper's build. The module name should be set once, before the first marker. The existing sink tests should keep passing, and they cover the shared helper.